When the installer needs the user to put in another disk, the dialog manager receives the change-disk message and does nothing at all. That is right for our own setup, which has no change-disk form. But there is no way for anyone to plug such a form in, so a multi-volume install can never ask for the next disk or let the user point it at a different drive. Registering a change-disk form should make it appear with the wanted volume and write the user's answer back. A bad request should fail with a clear message, and aborting the form should abort the install.

Today TDialogManager::ShowChangeDisk ignores its parameter. Its comment says no change-disk form is registered in this system, so the message shows nothing. The registrations struct keeps lists for wizard pages, during-copy forms and "others", but has no list for change-disk forms. There is also no base class such a form could derive from. The gap is structural: there is nowhere to register a form and nothing for the manager to show.

I'll follow the existing during-copy pattern rather than invent a new one. There will be a TCDFEntry, plus register, count and unregister functions backed by a changeDisks list in TRegistrations. TBaseChangeDiskForm derives from TBaseDuringCopyForm, so it inherits the DM link. It adds a DC pointer to the TDiskParameter, and its constructor binds to the dmChangeDisk manager via FindDialogManager. The class also goes into RegisterBaseFormClasses.

In ShowChangeDisk, the empty case keeps returning silently, so our own setup behaves exactly as before. Otherwise I create the first registered class under a TCurrentManagerScope. If the created form isn't a TBaseChangeDiskForm, or its DM isn't this manager, I return quietly. Then I validate the parameter, and each check gets its own message:
- a null parameter;
- a parameter that isn't a TParameterPair;
- a pair with a missing member;
- a first member that isn't a TCustomInstallFile;
- a second member that isn't a TDiskParameter.

The message texts, including the "engouh" misspelling and the TList wording, should be kept verbatim, because the test pins them. On success I set the file's tag to 1, hand the disk to the form, refresh and translate it, and show it modally. mrAbort raises EAIUserAbort. The engine file header has to be included in both the dialog code and the test, because TInstallFile and TDiskParameter live there.

The test should pin down the following:
- Broadcasting ChangeDisk with no form registered shows no modal form.
- Once a form is registered, the form sees this manager and this disk (DiskNumber 2).
- A Path the form changes to "B:" comes back into the caller's TDiskParameter.
- The file's Tag becomes 1.
- CurrentDialogManager is null again afterwards.
- mrAbort surfaces as EAIUserAbort.
- Each bad parameter shape yields its exact message.

The test must unregister the entry at the end so later tests still see an empty registry.